On a screen wider or taller than the machine, the space around the machine is plain black, which looks unfinished. It should show a backdrop picture instead, and a theme should be able to supply its own. The lever also never moves: pressing it should start a spin and show the lever being pulled. A theme whose machine picture has no matching lever pictures must keep its lever still, so the built-in lever is not drawn over another machine. While autoplay runs, the machine should show how many spins remain on its sign, and the sign should return to normal when autoplay ends.

At the moment the view draws the machine, panels, numbers and logo, but nothing fills the canvas outside the machine's area. On a wide screen, the display test checks that the bands either side are all black. I now want those bands, plus any strip below the machine, cut from a backdrop picture that is scaled to cover the whole canvas with its middle kept. I also want a way to draw the lever at a given frame and to show an "AUTO n" countdown on the autoplay sign.

Scaling a large picture with smooth transformation on every redraw would be wasteful. So the backdrop step clears the canvas every time but works out the bands (left, right and below the machine rectangle, clipped to the canvas) only when the canvas size changes. It keeps just those crops, converted to RGB32, with their places in canvas pixels. The scaled cover image is made lazily, only if some band is non-empty, so a screen with exactly the machine's size never scales at all. If the backdrop picture is null, the canvas is simply cleared. The bands are stored in canvas pixels, so they are shifted by the negative origin when copied. I should check that this matches how the canvas's copy interprets targets.

The lever is a horizontal strip of frames the size of the lever's design rectangle. Frame n is the nth slice, scaled onto the lever's place, and frame 0 is at rest. If the frames are null, nothing is drawn. Pictures will clear them when a theme ships its own machine picture but no lever picture. For the autoplay sign, zero or fewer spins restores that part of the machine picture. Otherwise the sign is filled dark and the text is drawn in gold, fitted to the sign less a margin and centred on its ink box rather than its advance box. I store the count as well, probably so a full redraw can repeat it.

The header needs the new declarations and the band cache, and Pictures has to load the lever and backdrop. The game's callers still need to invoke the backdrop on full redraws, step through the lever frames during a pull, and update the sign. The tests should check that the wide-screen bands are no longer black, and that a press on the lever spins, takes the bet, and shows at least one lever frame that differs from the one at rest.